Project sound reading and writing still goes through the global sound list rather than the project being loaded or saved. Sounds should live in and come from that project's own data, the way fonts, sprites, backgrounds and paths are handled. That way a project's contents don't depend on shared global state.

Today ReadSounds and WriteSounds hand the global g_Sounds to Project_ReadList and Project_WriteList. Reading a project therefore fills whatever the global holds, and writing dumps it out, regardless of which RProject was passed in. The other media readers and writers are moving to project.data, with fonts, sprites and backgrounds under graphics and paths and objects under world. Sounds have to follow, or the project data ends up split between a per-project store and a global one. Sounds sit directly at project.data.sounds, so I don't need a graphics or world header here, though it's probably worth checking which header brings in the data struct.

The only edit in this file is swapping g_Sounds for project.data.sounds in both calls. The lambdas stay as they are. The Sound_LoadAll, Sound_SaveAll and Sound_ClearAll wrappers over g_Sounds are being dropped. Any remaining callers of them or of g_Sounds need to be found and moved to Section_ReadList or Section_WriteList on an explicit list. The sound section test should build its own CResourceList, round-trip it, and check that the empty slot, the name lookup and the byte-identical rewrite all hold.